The worksheet verifier accepts a candidate where a conditional-format block was merged away even though no planned merged element covers its rule and range. A block can be marked dropped and paired in the merge plan without any replacement carrying it, so its range silently disappears and verification still passes. Verification should refuse this and report the conditional format as missing from the candidate.

When a source conditional-format block is absent from the candidate, SheetVerifier checks three things before tolerating it: the block has exactly one rule, the plan's pairs contain that rule body and sqref, and sheet::block_may_merge allows it. None of this looks at what the merged elements in plan.replacements actually contain. So a plan that drops block 3 and pairs its body with "C1", but has no replacement that includes C1, passes. The pairs set records intent. It does not show that anything written to the candidate covers the range.

I will build a sheet::MergedCoverage once in the constructor. It comes from every replacement markup in op.merged_formats, and an op without merged formats gives an empty coverage. I store it as a member. In the missing-block path I add a fourth requirement: coverage_.covers(body, sqref). The check reuses the existing "is missing from the candidate" failure, so the message does not change. Building the coverage once avoids reparsing the replacements for every block. Whether MergedCoverage handles partial overlaps of ranges needs a look in its own code. The test should show that the rewrite still writes the dropped block as empty. Verification of that output should then fail with "conditional format on C1 is missing from the candidate". The normal plan should keep the C1 block and still verify.